The 3D world page has no way to restart a game without leaving the page, and a world start does not pick up the player's saved progress. Health, gold, bank, the story flags and the sound choices should come back from the store whenever the world starts. A Restart control should also close the world in place and start again with progress kept and health low. Players then keep their progress and get a clean restart.

Today initPage sets up the engine tunables and then builds the camera and the rest of the world, but it reads nothing back from the key-value store. Gold, bank, health, the story flags and the mute choices start from whatever the page fields hold. I will add loadSavedState and await it in initPage right after the tunables. Health, gold and bank go through their setters so anything tied to them updates too. Where a key is missing, the current value stays. The sound choices are applied straight away. After the await, initPage has to check the weak pointer and disposed again, because the page may have been torn down while the load was pending. I am also making initPage virtual so tests can stub the world start when they exercise restart.

restartGame closes the world but stays on the page. It trims the store down to gold, bank, the story flags, "donejob", the sound choices and the carried items' ids. It resets the page fields through a private resetForRelaunch, sets health to 1 and runs the world start again, and that start loads the carried items back. A test should check that a world start takes its values from the store and keeps the current value for absent keys. It should check that restart removes every other key, ends with health 1, and keeps gold, bank and the flags.